The link and outline code writes its PDF objects line by line through the document writer and guesses the outline's object numbers ahead of time. It starts from the writer's current count and assumes every later allocation will follow in pre-order. Annotation numbers are taken when a link is recorded, and their offsets are patched later. Any change in allocation order quietly produces wrong cross-references, wrong xref offsets, or titles encrypted under the wrong object number. I want these objects numbered explicitly and written through the shared object sink, like the rest of the export, so that a mistake fails loudly and does not corrupt the file.

Today `WriteOutline` sets `v = writer.ObjectCount() + 1`, gives the root that number, and lets `BuildLevel` hand out `++v` in pre-order, jumping `v` past each subtree by `count_tree`. Only afterwards does it call `writer.NewObject()` for the root and for each item, and it trusts that those calls return the numbers it predicted. Nothing checks that they do. The `/Parent`, `/First`, `/Last`, `/Prev` and `/Next` references all come from the prediction, while the title is encrypted with the `n` that `NewObject` actually returned. If the two ever differ, the references point at the wrong objects and the title no longer decrypts. Annotations have a related problem. `RecordLink` calls `sink.NewObject()`, which stores whatever the output offset is at that moment, and `WriteAnnotations` later has to fix it with `SetObjectOffset`. If that fix-up is missed, the xref entry simply points at unrelated bytes.

The writer is moving to a model where numbers are reserved with a zero offset. Starting an object records its offset and throws if that object was already started. Writing the xref throws if any reserved number was never written. Links has to move onto that model, because `NewObject` and `SetObjectOffset` no longer exist. I'll drop the numbering from `BuildLevel` entirely so it only builds the tree and the counts. Then, once I know `root.count_tree` is at least 1, I reserve the root and walk the tree reserving each child before its own children. That is the same order `write_children` writes them, so the xref still rises with the file, though correctness no longer depends on it. Reserving only after the empty check means an outline with no kept items uses up no numbers. That matters now, because an unused reservation would make the final xref throw.

The other obvious option is to keep predicting and add an assertion that `NewObject` returned the expected value. That only catches the drift; explicit reservation removes it. For the object bodies I'll build dictionaries and hand them to `sink.WriteObject(number, dict)`, as the page and font code now hands theirs to `sink.WriteObject(dict)`. The hand-written `"<<"`, `"endobj"` and header lines, and the `SetObjectOffset` calls, go away. The per-page annotation list becomes a vector of reserved numbers, and I pass it into the page dictionary as a column of references instead of building a string. I'm renaming the method to `AddAnnotsEntry`, and it takes the page dictionary.

There are edge cases. A link whose target page was selected but never written, because the export was cancelled, still has a reserved number that the page already refers to. That number must still be written, so it becomes a null object through the sink; otherwise the xref check would throw. An outline item whose page is missing gets no `/Dest`, as before. Text strings now use `node.number`, which is now guaranteed to be the object's real number. The annotation list must still be cleared after each page.

Beyond this file, the declaration for Links needs the renamed method and the new type for `page_annots_`. `PdfExport::WritePage` has to call `AddAnnotsEntry`, which the page code is already being changed to do. The object sink has to offer reserve, write-by-number and null-object writing, and I should confirm its signatures match how I call them. It is probably worth checking whether the dictionary builder keeps the old key order and line layout, since the output bytes may shift.

A test should build a nested outline with items filtered out by page range, then parse the result. It should check that every outline reference resolves to the right object, that each xref offset lands on a matching `N 0 obj` header, and that encrypted titles decrypt. A cancelled-export case should yield a null annotation without any exception, and an empty outline should add no objects.